With our FFmpeg-based WMA encoders, a stored VBR setting makes every WMA job fail. Those encoders offer only constant-bitrate formats, so nothing matches a VBR choice. The options dialog still lets users tick VBR and then shows an empty format list. A stored VBR choice should fall back to the codec's CBR formats, both when encoding and in the dialog, instead of breaking conversions.

At present ApplyWMAOptions copies Settings.WMAVBR, CodecIndex and FormatIndex straight into the TWMAOut. When VBR is set and the codec lists no VBR formats, the writer gets a format index into an empty list, so the job probably fails. The stored default is format 29 of codec 0, and FFmpeg's WMA encoders list only CBR formats. I'll add one check in ApplyWMAOptions: if VBR is on and Formats(CodecIndex) comes back empty, clear VBR and keep the index so it addresses the CBR list. I'm not remapping or resetting the index, because the same index is what the dialog will show, and the two have to agree.

The dialog needs matching behaviour. In FormCreate I'll probe every codec with VBR set and enable cbWMA_VBR only if some codec has VBR formats. In LoadSettings, when a stored VBR choice leaves the format list empty, I'll uncheck the box, refill the list with CBR formats and show a note explaining why. For the apply-side test, I'll run with WMAVBR false and true, skip when no encoder is available, and check that VBR ends up false, the format index stays 29 and the format list is not empty.